The battle screen raises no dust, splashes or musket smoke while units move and fight: the per-step unit-effects hook is an empty placeholder. Units should leave puffs the way the game expects. Charging riders kick up dust, or spray when wading. Units locked in melee and standing still raise a little dust. Anything in water splashes. Riflemen smoke on their firing frames. Each case has its own fade and step. The field looks dead without this. The choice of puff also has to be testable on a single unit, without a full view.

Today COrvaneView::UpdateUnitEffects holds only a comment saying a step makes no puff until units move and fight. The spawning side already exists. SpawnSplash picks picture 440 or 444 depending on whether the unit is mounted, and the dust counterpart sits beside it. Both draw from the machine's own random stream, so the simulation is untouched. What is missing is the rule that decides, for each unit on each step, whether it puffs and with what fade and step.

I'm putting that rule in a free function, ChooseUnitPuff, declared in a small battle/UnitPuff.h next to a CUnitPuff holding fade, step and a smoke flag. Burying the logic inside the view method would tie it to BattleUnits and the view's icon lists, and a test could not reach it with a bare CUnit. The checks run in order and the first match wins. A charge (action type 2) by a mounted unit with speed above 6.0 and readiness above 12 gives 0.75/0.1 in water or 0.65/0.045 on land. Melee (type 7) while the icon stood still gives 0.65/0.15 or 0.25/0.02. Any other unit in water gives 0.6/0.1. Failing those, a unit of kind 7 at readiness 0, on frame rangeF[0]+2 or +3, smokes at 0.75/0.03. The bounds are strict, so speed exactly 6.0 or readiness exactly 12 gives nothing.

"Stood still" compares the icon's previous position with its current one. m_icon is reached through the unit's icon interface, so I dynamic_cast it to CIcon. Anything that isn't a CIcon, including null, counts as moving, which avoids dereferencing an unknown type. The view loop returns early when BattleUnits is null. It skips units that are inactive or not placed. It asks the unit for its effect point, passing TRUE when smoking, and spawns a splash when the unit is on water, otherwise dust. The iteration relies on GetUnit advancing pos, which is probably how the list works, but I'll confirm it, since a continue would otherwise spin forever.

Tests should pin the table of cases. That means the charging rider on land and wading, the rider at speed 6.0 and at readiness 12, a charging foot soldier, melee standing, melee moving and melee standing in water, and an idle unit wading. Each needs its exact fade and step, using an icon class that is both a CIcon and a unit icon, moved twice. A second test walks a rifleman's frames 8 to 17 at readiness 0 and 1 and expects smoke only on frames 10 and 11 at readiness 0.